Grains at close distance have their filter cutoff clamped to half the sample rate. That is stricter than the ladder filter needs and audibly dulls near grains. Cutoffs up to the sample rate should play as set, with only cutoffs above the rate capped. The golden render tests must lock this behaviour down at 22.05 kHz and at 16 kHz.

Today make_voice caps cutoff_hz at half the sample rate. The reason given is that the ladder's coefficient leaves its stable range beyond that point. On closer analysis the pole -k only leaves the unit circle once the cutoff is above the sample rate itself. Below that the ladder stays finite. So I am moving the cap to the sample rate. The golden tests need scenarios that actually land in the band that changes, which is between half the rate and the cap.

At 22050 Hz, distances 0.5 to 9 give 100000/dist cutoffs from about 11.1 kHz up to the 20 kHz clamp. Those all sit above the 11025 Hz half-rate and below the rate, so they are played as set. The rate range from -5 to 7 probably spreads voices across both pool regions that rate_ratio splits. At 16000 Hz, distances 0.5 to 8 give cutoffs from 12.5 kHz upward. Some of those fall under 16 kHz and the rest are capped, which checks both sides of the new bound. The golden files for both scenarios need generating. Existing goldens whose cutoffs used to be clamped probably change and need a look. The kernel comment must list AVX-512, AVX2 and scalar, since the bit-identity test runs whatever available_render_kernels returns.